The map tile server accepts tile sizes of 256, 64 and 32 only. Clients need a fine 512-pixel tile that delivers, in one answer, the pixels of the 2 × 2 tiles of the next zoom it covers. Those pixels must be bit for bit the same as the four separate tiles.

Today tileFrame picks its block depth as min(tile.z, kBlockLevels). It places the tile inside that block's frame, and the frame is the tile size shifted by the level count. For a 512 tile, using the full kBlockLevels would double the frame width compared with a 256 tile, and the frame must stay within 65536 pixels. It would also sample a frame that differs from the one the next zoom's 256 tiles use. If I drop one level for any tile larger than 256, the fine tile sits in the same block frame as its four zoom z+1 children. Its pixels then coincide exactly. I think this beats resampling or stitching four renders, since the frame geometry alone gives identical pixels.

At z = 0 the min still clamps the depth to zero. The request parser has to accept 512 and say so in its error text. The TileAddress comment should describe the new size. The qzrender comparison test mirrors the depth rule with 7 instead of 8. It should cover a deep closeup case and a zoom-zero case for 512 tiles.